A log row keeps its value columns as nineteen separately named string members, and each is tied to its column name through a pointer-to-member table. Anyone who wants a column's value by its position has to go through that indirection. I want a row's values to be reachable by column position, with the CSV output and the column names unchanged.

Right now LogRow has one std::string member per value, and kValueColumns is an array of Column entries that pair each name with a pointer-to-member. ColumnName reads .name from an entry, and CsvRow walks kValueColumns and pulls each value with row.*c.field. The header change turns LogRow's values into a fixed array, fields, sized by kValueCount from the Col enum, and makes kValueColumns a plain array of names. The enum keeps symbolic access, and indexing by position becomes direct. I prefer this to keeping the member table, because the table can drift out of step with the struct, while here the enum and the array share one count.

In this file ColumnName now returns kValueColumns[i - 3] directly. The i < kColumnCount bound and the empty result for out-of-range indexes stay as they are. CsvRow iterates row.fields in order. That keeps the output identical only if the name array, the enum and the old column order all match, and a test should pin down the header and a sample row against the known order. Every other place that reads named members such as row.temp still needs a look and will have to index through Col instead.